Only the book record tab clears and focuses its search field when the user comes back to it, signals that a new record was started, and asks the window to scroll to the top. Every record tab should behave this way, and each one should be able to print a card from the record as it stands on screen, without copying code.

At present BookRecordTab declares its own reenter(), which refills its pickers and then clears and focuses searchText_. It also declares the recordStarted and scrollTop signals itself. Its printCard builds a QVariantMap by walking form_.columns() and reading form_.value for each. None of this is specific to books: searchText_ and form_ belong to RecordTabBase. Any other record kind would therefore have to copy the same code. I am moving these pieces into the base class. It gets a virtual reenter() that clears and focuses the search text, and a protected shownRecord() that gathers the form's columns. The two signals are declared on the base, so a window can connect to them on any tab.

BookRecordTab then overrides reenter(). It calls fillPickers() first and then the base version, so the order stays the same as before, and printCard just passes shownRecord() to openBookCard. Places that emit recordStarted or scrollTop in the book tab probably still compile unchanged, but I need to check them. A test should confirm that reentering a book tab refills the pickers, empties the search text and gives it focus. It should also confirm that the printed card's map has the same keys and values the form shows.